The station window's sensor tiles come out uneven: a long status word in the large bold font, especially in German, widens its own column and squeezes the others. Tiles should share the width evenly and long status text should wrap, so screenshots and daily use look tidy in both languages.

BuildTiles deletes the old tile frames, then picks two columns for up to four ports and four columns otherwise. It places each tile in m_grid but sets no column stretch. The grid therefore probably sizes each column from its content. The state label uses a doubled, bold font and does not word-wrap, so one long status text sets a wide minimum for its column. The detail label already wraps, so the state label is the likely cause.

I am setting a stretch of 1 on every column in use and 0 on the rest, up to four, on each rebuild. This matters because rebuilding from four columns down to two must clear the stretch on columns 2 and 3, or they would keep taking space. I am also letting the state label wrap, so the equal split holds even with long text. A check should render a four-port station in German and English and confirm the tile widths match. The new station screenshots give a natural place to look.